When the first start cannot make the player's copy of the stored settings in the save folder, for example because a folder or a named pipe sits where the copy's temporary file goes, the game says nothing. It quietly starts on the default settings, and the player has no clue why their settings were ignored. I want that failure reported as a Warning in the log, naming both files and the reason. The start should still go on, on the defaults, without waiting on anything and without touching whatever is in the way. A later start whose copy already exists should try nothing and report nothing.

Today CEngine::Init calls CopyFileA from the stored settings file to the save-folder path with failIfExists set and throws the result away. The copy writes through a temporary named after the target with ".copy~" appended. Anything other than a link or a plain file at that name fails the copy, so a folder or a FIFO there silently leaves the save folder without settings.

The fix is to check the return value. On failure I read GetLastError and log a Warning that names the stored file and the save path, the save path as a POSIX path, both escaped for the log. The warning also gives the error number and a short human reason, which a small helper maps from the few errors that matter: access denied, missing folder, full disk, name too long. Two failures must stay quiet. ERROR_FILE_EXISTS is the normal case on every later start. A missing source file, which I detect with GetFileAttributesA, probably belongs to another concern and is not a copy failure worth a warning here.

That quiet later start depends on CopyFileA answering ERROR_FILE_EXISTS before anything else. As I understand the shim, it opens the source and makes the temporary before it checks the target at the moment of placing it. So with an obstruction at the temporary name and a copy already in place, it would fail with access denied and the warning would appear on every start. I therefore make the shim lstat the target first when failIfExists is set and return ERROR_FILE_EXISTS at once, still checking again at placing time. The header comment has to say that this answer comes first. I would rather fix the ordering in the shim than have Init probe the target itself, because every caller gets the same answer that way.

The test runs twice, once with a folder (holding a "kept" entry) and once with a FIFO made by mkfifo, which needs sys/stat.h. Each time Init must succeed and no app.ini may appear. Windowed must be false, showing the defaults are in use. The exact Warning row, with error 5 and its reason, must appear exactly once. The obstruction must survive unchanged. Then, with a copy written into place and the log removed, a second start must log nothing containing "Unable to copy".